The main window is only a shell today. It takes the shared services and the application, but it has no panes, no menus or toolbar, and it answers none of what the views and the document ask of it. Nobody can select a category or card, open a card, or create, edit or delete cards and categories. The idle timeout never runs either. The window should hold the tree, list, card and notes views and keep the selection in step with the document. It should route every command and grey out the ones nobody answers. Tests need to drive its dialogs without showing real windows.

Right now CMainFrame declares only a constructor taking UiServices and the application's ICommandTarget, plus a destructor. It already derives from IWalletFrame, ICommandTarget and IDocumentObserver, but it overrides nothing from them. So the views have no frame to report a selection to, and the document has no observer to tell about updates, locking or deletion. The application object already sends New, Open, Print Setup and About to its own handlers, so the frame only needs to pass on whatever it cannot answer itself.

The IWalletFrame side is state plus a few services: select, showCard, the selected card and category, the list category, the shown card, the context node, commandAction, runContextMenu and restartInactivityTimer. The frame holds these as plain pointers, so the accessors can be inline. For the command chain I want one dispatch(id) that asks the focused view, then a CDocumentCommands object, then the frame itself, then the application, in that order. updateCommandStates walks the same chain through commandEnabled, which returns an optional bool. Any command that no link answers gets disabled, so nothing stays enabled by accident. I index the QActions by id in a QHash, so the views can look them up through commandAction and don't each build their own. Recomputing the states on every focus change or update would be wasteful, so scheduleCommandUpdate sets m_updateScheduled and coalesces the work. The active view comes from followFocus, because menu clicks take the focus away and the last of the views to have had it is what counts. treeIsActive exposes that choice to tests.

The card and category commands need dialogs: choosing a card type, the card sheet for a new or an existing card, the category dialog and the options dialog. Calling them inline would make the frame impossible to test without showing windows. So the frame takes an optional IFrameDialogs pointer. When it is null, the frame makes and owns the real Qt implementation in m_ownDialogs, and it always works through the m_dialogs reference. The constructor gains that parameter before parent. I still need to check every caller that passes a parent positionally; the application's construction probably forwards its m_frameDialogs here.

Inactivity uses a QTimer member, m_inactivity. kInactivityTimerId is public so tests and any posted event can name it. I override event() to catch the focus changes and timer activity the frame cares about. inactivityElapsed probably locks the document.

The edge cases are almost all about stale pointers. When the document deletes a node or builds a new tree, onUpdate has to run forgetRemovedNodes before anything reads the selected card, the shown card or the context node again. onContentsDeleting and onLocking have to clear the selection completely through forgetSelection. The delete-category command has to refuse when canDeleteCategory says no. The edit and delete targets may differ from the plain selection, since the context node from a right-click can win, so they get their own helpers. Before anything in an encrypted category is touched, requireKeyFor makes sure its key is available.

Tests should do several things. Drive select and check that all four accessors match. Delete the selected card through the document and check that the frame forgets it. Confirm that a command no link answers ends up disabled after updateCommandStates. Check that dispatch reaches the application for About. Check that a cancelled card dialog from a fake IFrameDialogs leaves the document unchanged. Check that the inactivity timer restarts when the views ask it to.